Access registration and the job-order action logic live in the terminal layer. There they take a raw card code and a QWidget owner, and they show their messages themselves. That ties the shop-floor rules to the terminal's widgets. The logic should run against a neutral shop-floor context so it can be reused and tested without a UI. The command panel's entry/exit registration should behave as it does today.

Right now frmCommandPanel::RegisterAccess reads the card code through frmMagneticDev and passes the code, the kind and `this` to AccessRegistration::Register. Register then looks up the worker and the clock, and sends its messages through the prompt service over that owner widget. CheckAccessSequence shows its own message too. Because of that, the shop-floor rules depend on QWidget, Prompt and the global database. AccessRegistration and CardPrefix are moving into a shopfloor area. Register is to take a ShopFloorContext plus the kind. CheckAccessSequence will return the refusal text, or "" when the write is allowed, and will no longer show anything itself.

In this file I build a terminal-side TerminalContext from the code and `this`, and pass its context() to Register. I also update the includes to the new shopfloor paths. When the outcome is Refused, the panel still just shows the pointer and unsets the cursor, because the library has already said why. I keep the empty-code early return. Other callers change in the same way, such as frmActionLavrixManager with LavrixActionCommand. A test should check that a Refused outcome adds no second message, that Registered and NotStored keep their current handling, and that an out-of-range kind still raises.